The recorder's wait for its sound file counts wall-clock time toward the stall. If the process is stopped and later continued while the wait is in progress, for example when it is suspended from a terminal, the paused time counts as disk silence. The wait then gives up and reports that the disk answered nothing, even though the disk answers as soon as the process runs again. A healthy take is then left marked unfinished. The stall should measure only the time the wait actually ran, so that a pause in the process is not mistaken for a failing disk.

Today `waitUntilWritten(stall, …, watch)` gives up once the disk has answered nothing for the stall, 0.3 s in the stalled case. It records a failure such as "the disk answered nothing for 0.3 s", prints a line, and leaves the file unfinished. That is right for a disk that has truly stopped. But the stall is measured against the clock, so any stretch in which the waiting thread is not scheduled at all counts the same as time spent waiting on the disk. A process that is stopped and then continued comes back, sees more than the stall has passed, and declares the disk dead. The render side already handles the same kind of pause: a paced thread that did not run carries on at its pace rather than make up the missed time.

My approach is to have the wait count only the time between its own looks, and to treat a gap far longer than its normal interval as time it did not run rather than disk time. The obvious alternative, simply raising the stall, would delay the real "stopped answering" case and still fail for a long enough pause. The watch callback is the only way the test can make the wait stop running, so the wait must not count time spent inside or around a look that overran.

The test gets a fourth case, "a wait that did not run". It uses a held disk and a 0.3 s stall. Its watch sleeps 1.5 s on the first call and releases the disk on the next. The wait must succeed with no failure text. After the recorder is reset, nothing may be printed and the ramp must be whole in the file. The existing cases must still hold. The slow disk is still waited for, a dead disk still gives up after 0.3 s, and a watch that returns "asked to end" still ends the wait.